The Qt event-translation helpers that turn keyboard modifiers and mouse buttons into our shift-state bits and button enum put each `if` body and each `case` body on the same line as its condition. This breaks the layout used in the rest of the project and makes diffs and reviews noisier. The code should follow the project's standard formatting, with no change in behaviour.

`shift_of` tests Shift, Alt and Control in the modifiers and Left, Right and Middle in the buttons. For each one that is set, it ORs ssShift, ssAlt, ssCtrl, ssLeft, ssRight or ssMiddle into the result. `button_of` maps Left, Right and Middle onto `TMouseButton` through its out parameter and returns false for any other button. Both are correct. The problem is layout only: one-line `if` statements and `case` labels with `out = ...; return true;` packed onto them, which the formatter rejects. I am putting every body on its own indented line and splitting each case into label, assignment and return. I am not rewriting `shift_of` as a lookup table, because that would change the code's structure during what should be a formatting pass. Each bit and each mapping stays exactly as it is.

The same pass probably needs to cover the files around this one. That includes the `TShiftFlag` enumerators, one per line, long test expressions wrapped to the column limit, and include lists reordered. No new test is needed. The existing ones are the guard that nothing changed. One of them checks that a right click logs `down 1` and a left click logs `down 0`, which depends on `button_of`, and another depends on double-click and click ordering. They should pass unchanged.